The Esc handling code, including the quit prompt, still works with bare numbers and loose integers. The quit prompt passes its panel corners as four separate ints. It strips key codes with "& 0xFF". The edit mode is carried as a plain int, and the include list is in no particular order. Other screens are moving to rectangle values, named key characters and typed modes, and the ints-based panel overloads are going away. This file needs to follow so it still builds. Behaviour must not change: Esc cancels or quits exactly as it does today.

Today quit_prompt opens a panel by giving 0, 0, 200, 17 straight to open_panel, with fill 0 and frame 3. It then draws the question and reads a key as kbd_read(...) & 0xFF, ends the program on Y, and closes the panel with the same four numbers repeated. making_curve takes an int mode, and stop_smoothing copies e.edit_mode into a const int. The panels code is dropping the open_panel and close_panel overloads that take x0, y0, x1, y1, leaving only the PanelRect forms. So the prompt has to pass a rectangle.

I'll put the rectangle in a named constexpr PanelRect near the top of the file, with a comment saying it sits where the message line goes. That way the open and close calls can't get out of step. Another screen also moves its position box to a constexpr PanelRect, so the pattern matches. For the key I'll use key_char from platform/keyboard.h rather than masking by hand. That is what the selection and endpoint choosers now do. std::toupper on its result is still compared with 'Y', so any other key still gives the screen back. I'm assuming key_char keeps the low byte just as the mask did; that is worth confirming in keyboard.h. making_curve and the local in stop_smoothing become EditMode. The range test LineFirstEnd through CurveShaping still depends on the enum order, so the enumerator order must stay the same.

The include list also changes: it gains platform/keyboard.h and platform/machine.h, and the screen headers are sorted, to match the layout the other files are moving to. I'll also expand the one-line cases in escape_key into separate statements. This is only formatting. Free and Viewscreen still go to the quit prompt, LineFollow still erases the current curve and then cancels, every other case keeps its handler, and default does nothing. The cursor is still redrawn afterwards unless the mode is Viewscreen.

A test should drive Esc in Free mode and check three things. Answering y or Y ends the program. Any other key leaves it running, with the panel area put back exactly from message_save_under. Both calls use the same rectangle. A test should also check that Esc during smoothing in LineFirstEnd or CurveShaping only stops the tangent and leaves the mode as it was.